The logic for finding a file dialog's name field is written out twice in the UI driver: once in the file-dialog detector and once, with a repeated GetDlgItem call, in the command that types a path into the dialog and saves. The two copies can drift apart. I want a single definition of "the file name field" that both places use, with no change in behaviour.

Today FindFileDialog treats a box as a file dialog if it has a control with ID 0x47C or 0x480. The PATH command then works the field out again with a ternary that calls GetDlgItem(dialog, 0x47C) twice before falling back to 0x480. The IDs are bare hex in both places, and the two copies express the same rule in different forms. If someone updates one copy and not the other, the detector could accept a dialog whose field the command then fails to find.

I'll add a small helper in the anonymous namespace that returns the combo box (cmb13, 0x47C) if it exists and otherwise the old dialog's edit (edt1, 0x480). A comment will name both controls so the magic numbers explain themselves. FindFileDialog reduces to "box and a non-null field", and the command sends WM_SETTEXT straight to the helper's result. The order is preferred first, fallback second, and it must stay that way so behaviour is unchanged. A test should confirm that both the new-style and old-style dialogs are detected and filled, and that a box with neither field is not taken as a file dialog.